When a render-to-surface session targets the top level of a mip-mapped render-target texture and the session ends with the default filter, the smaller mip levels are left stale. Ending the scene should regenerate the levels below from the freshly drawn top level, as D3DX does, so that sampling the texture at any mip level shows what was drawn.

Today the render-to-surface EndScene restores the device's previous render target, and a second EndScene returns D3DERR_INVALIDCALL. The existing test pins both of those. I need to check what EndScene does with its filter argument. It probably ignores it or only handles the single-level case. Either way, a chain created with D3DXCreateTexture using 0 levels, D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT never gets its lower levels rebuilt. The fix belongs in EndScene. If the surface is level 0 of a texture with more than one level, and the filter is not D3DX_FILTER_NONE, it should filter the top level down the chain. D3DX_DEFAULT should map to the usual default filter.

Getting the owning texture from a surface probably goes through GetContainer. The surface passed in may also have no container at all. In that case nothing must change. D3DX_FILTER_NONE must still skip regeneration.

For the test, a 32×32 chain should have 6 levels. I clear the top to one solid color through BeginScene and EndScene(D3DX_DEFAULT). Then the first texel of level 5, the 1×1 level, must equal that color. A solid fill keeps this independent of the exact filter used.